The MDM listening-port setting reads a missing element as "5008", but an empty element or a port with blanks around it is not handled the same way. Nothing records that the default was used. An empty port should read as 5008 and a padded port as the bare number. Each default taken should be recorded, as the other configuration readers now do.

Today FromXml on this class reads the "mdm-listening-port" child of the MDM section and falls back to "5008" only when the element is missing. An element that is present but empty leaves the port empty here, so this reader still depends on ToXml filling in the default at save time. A port written with surrounding blanks or a CR/LF keeps them. The general configuration, the VM source, the syslog profile and the MDM section readers are moving to one rule: left out or empty reads as the default, numbers lose surrounding blanks, and each default goes into a TakenDefaults member. I'm adopting that rule here instead of handling this one case ad hoc.

I include common/config/ConfigXml.h for the type. I add m_takenDefaults and clear it at the start of each FromXml, so each read reports only its own defaults. When a default is taken, the entry is ("mdm-listening-port", "5008"). Tests should cover four cases: a missing element and an empty element both give "5008" plus that entry, " 5009\r\n" gives "5009" with no entry, and reusing one object over two reads does not carry stale entries.